Every failed URL parse currently builds a heap-allocated std::string just to carry a short diagnostic reason. Malformed input is common on the web, so this allocation lands on a hot path for no good reason. The failure reason should cost nothing to produce. Callers that read it today must keep working unchanged: as a std::string, compared against text, concatenated with strings, and written to a stream. The reason texts themselves must stay exactly the same.

Right now UrlFailure holds its reason as a std::string. The failure helpers in the parser and host code take a std::string and move it in, so every error path allocates even though every reason is a fixed literal. I want the reason held as a pointer to one of those literals. A bare const char* would break callers that compare it with ==, call .empty(), or concatenate it. A std::string_view would be closer, but it still has no implicit conversion to std::string and no operator+ with strings. So I'm writing a small wrapper, UrlFailureReason. It is built implicitly from a literal and converts implicitly to std::string. It offers view, c_str, empty and size, equality against itself, string_view and const char*, operator+ on either side, and operator<<, which needs <ostream>. Its default is "", so empty() never dereferences a null pointer.

The constructor only takes the pointer, so only pass it string literals. The failure helpers should change to take const char* so no temporary string can sneak in. Other code that builds reasons dynamically still needs a check. The test should pin each malformed input to its exact reason text, including the invalid-port and domain-to-ASCII cases. It should also read each reason through every caller route: conversion to std::string, concatenation and streaming.